The UI test fixtures for the backup wizard and the shell each carry their own copies of the same helpers. These include scanning the program's top-level windows, waiting for a page to show, and closing the shell and answering the leaving question. The copies have already drifted apart, for example in timeouts. The shared test support should offer these once, so new fixtures stop duplicating them.

Today the header of the program-under-test support offers waitForShell, waitForMessageBox and pressButton, but nothing general. So the backup wizard test has its own EnumWindows callback, findSaveDialog with a SaveDialogSearch struct, to locate the save dialog. Both the BackupWizard and Shell fixtures define showsPage as a waitUntil over visiblePage. Shell also has a protected answerClose that posts WM_CLOSE, waits for the message box and presses a button. BackupWizard's TearDown repeats that logic with a 5s wait.

I'm adding waitForWindow(accept, timeout) as a const member that takes a predicate over the process's top-level windows. It should also stop waiting once the process has exited, so a crashed program doesn't cost the full timeout. I'm also adding answerClose(shell, button), which returns the MessageBoxInfo and keeps the note that posted messages are handled in order; Shell's drainPostedMessages relies on that. waitForPage becomes a free function beside visiblePage. waitForShell and the message-box lookup can probably be rebuilt on the same window visit. Tests must still find the save dialog, drain messages, and close cleanly from both fixtures.